The sender decides for itself what each gateway reply means for the batch it answers: delivered, retried from the cache, re-authenticated or dropped, and which failure counter to bump. That decision should be a single, plainly stated rule in the wire layer, so the verdict per reply is unambiguous and easy to test.

Today `classifyReply` only sorts the bytes into a `ReplyKind`. The sender keeps its own private `Fate` (Delivered, Retry, AuthRejected, Refused) and turns kinds and status codes into outcomes and counters inline. I am splitting the sender into a delivery ledger, gateway link and cached retry, so that mapping needs a home that isn't buried in one class. A pure function next to `classifyReply`, taking a `Reply` and returning a fate plus a failure reason, can be tested without a socket. It also gives the ledger one source of truth, so it does not re-derive rules from status codes.

The rules are as follows. Success by status or message delivers. 401/403 re-authenticates as an Auth failure, with the batch cached and the connection carrying nothing more. 429 retries as Status429. Any other 4xx drops as Other, because it would be refused again. 5xx retries as Status5xx. Any remaining status, and a failure message, retries as Other. Unclassified and unparsable replies get no verdict, so the failure is None exactly for Deliver and None. The sender must drop its local enum and follow the new fate. The reply table test should pin, per reply, whether the batch is cached or refused, which `SendFailure` is counted, and whether the connection is kept, with 401 the case that isn't.